If the app is killed or crashes while the dash camera is recording, or before a finished movie reaches the photo album, that movie is lost: the next launch deletes it as soon as a new recording starts. A movie an earlier run left behind should instead be saved to the album on the next launch before anything new is recorded. Writer failures should also stop the recording and tell the user why, rather than only being logged once the recording is stopped.

Today the controller's constructor sets pathToMovie_ to Documents/Movie.m4v, and startRecording removes that file before creating a new writer. isFinishingMovie only checks finishing_, so nothing stands in the way of a fresh recording overwriting a leftover file. The failure block is only attached in stopRecording and just logs, so a failure mid-recording goes unnoticed until the user stops. I want a PendingMovie member, built from pathToMovie_ (which means both become constructor initialisers, with pathToMovie_ declared first), that knows whether a movie was left. keepLeftMovie runs at the end of viewDidLoad and, if one is left, saves it to the album under a savingLeftMovie_ flag. isFinishingMovie now covers that flag, and startRecording checks isFinishingMovie rather than finishing_, so record stays blocked until the save finishes. The completion guards itself with weak_from_this and bumps moviesSaved_ only when the save worked.

For failures, the writer gets its failure block when recording starts. It captures the raw writer pointer so movieFailed can ignore reports from a writer that is no longer current. movieFinished loses its writer parameter, probably because finishing_ already holds the writer. startRecording also calls pendingMovie_.recordingStarted just before the writer starts. Tests should check that a failure is reported once, as soon as it happens, and that writers give their GL contexts back.